Reading an optional PDF text-string entry from a dictionary is implemented separately in several places: the form field walker, the embedded file reader and the annotation contents accessor. Each copy looks the key up, checks it is a string and decodes it. These copies can drift apart in how text strings are decoded. Every caller should share one behaviour that is maintained in a single place.

Today the form field code has a file-local `text_entry` helper, used for `T`, `TU` and `TM`. It gets the key from the dictionary, returns nullopt when the key is missing or the value is not a string, and otherwise returns `decode_text_string` of the bytes. The embedded file code has an identical helper in its own anonymous namespace, used for `UF`, `F` and `Desc`. `annotation_contents` repeats the same three steps inline. There is no functional bug. The cost is that any change to text-string handling, for example how non-string values are treated, would have to be made three times.

I plan to add one public `text_string_entry(const Dictionary&, std::string_view)` beside `decode_text_string` in the unicode module. The unicode source then needs the object header for `Dictionary` and `Object`, and the unicode header has to declare the function. I will probably forward-declare `Dictionary` there so the header stays light; that still needs a check. I prefer a shared helper to a method on `Dictionary`, because decoding text strings is a unicode concern and the dictionary type should not depend on it. Behaviour must not change. A missing key or a non-string value (a name, say) still gives nullopt, and an empty string still gives an empty string. That matters because the form walker treats an empty partial name differently from an absent one. Tests should pin those three cases plus a UTF-16BE value with a BOM, for each caller.